A disabled check box or option button should look disabled, the way it does in the original VB6 forms. Today it may keep drawing its caption in its own ForeColor, so a choice the user cannot make looks exactly like one they can. frmMagWS makes this visible: when the word count is too low for some tiles, those tile options are disabled but still look available. A disabled check box or option button should draw its caption in the system grey-text colour, with none of its ForeColor left. Once it is enabled again, the caption should return to its ForeColor.

CheckBox and OptionButton captions probably get their colour by writing ForeColor into the widget's palette or style. If that colour is applied to every colour group, or painted straight over the text, Qt's disabled state has nothing left to change. The widget does stop taking clicks, but the caption stays in the author's colour. I still need to look at the shared CaptionedControl colour path to see how ForeColor and BackColor reach the widget. The fix should go there, so check boxes and option buttons behave the same. The rule is that while the control is disabled the caption uses vbGrayText, and when it is enabled again it goes back to ForeColor. The setEnabled path and the colour path have to agree. Setting ForeColor on a disabled control should not bring the colour back early, and enabling it should not lose a ForeColor that was set while it was disabled.

The tests should check pixels, not properties. I will build a small form with one CheckBox and one OptionButton. Each gets a wide bold caption, a white back colour and a dark-blue ForeColor, so there are plenty of caption pixels in a colour no default style uses. The test grabs each widget three times: while enabled, after setEnabled(false) and after setEnabled(true). The enabled grabs must contain ForeColor pixels. The disabled grab must contain none, and must contain vbGrayText. Counting exact matches keeps the check simple. Antialiased edges do not matter, because the solid strokes of a bold 12-point caption will hit the exact colour.

I also want one check on a real form, since frmMagWS is where this shows. With nine words only the 3 x 3 tile is possible, so Option1(0) stays enabled and Option1(1) is disabled. The test crops each option's rectangle from a saved capture of the whole form and counts pixels there. That shows the greying survives composition into the window, not just a grab of the single widget.